Some test assertions sit as the unbraced body of an if statement, for example in the FindJSONValue rules test. That style is easy to misread and can trip compiler warnings about dangling else from gtest's EXPECT macros. Every conditional assertion should get explicit braces, with test behaviour unchanged.

In the FindJSONValueRules loop, two assertions are guarded by a bare if. One compares value->dump() to c.Dump when the path is found and value is non-null. The other checks that value is still nullptr when the path is not found. The gtest EXPECT_EQ macros expand into an if/else internally, and a bare if with no braces around them is the classic case behind ambiguous-else warnings. It also breaks the braces-always style. The routing thread test has the same pattern around the map-request query check, so it needs the same fix.

I'm wrapping each body in braces rather than rewriting the checks, for example by folding the condition into the expectation. Rewriting would change the failure messages and risk changing meaning. Braces keep the conditions, the << c.Path context and the evaluation order exactly as they are. There is no new behaviour to test. The existing cases simply have to keep passing, and builds with warnings enabled should no longer complain about these spots.